When an output data set cannot be written, the log says only that it "cannot be written to" a path, or that writing it "failed", and never says why. A read-only folder, a full disk and a file-size limit all look the same. The ERROR line should name the file and the reason. When the space ran out in the temporary folder rather than beside the target, the reason should say which folder, as the listing and JSON errors should too.

Today the catalogue has two host messages for a failed output data set. 100/47 is logged when the scratch file cannot be opened, and 100/48 when the rows do not reach it whole. Neither takes a reason, although 30, 31 and 50 already end with one. The writer now goes through an output-file object that reports why it could not open or complete, and rows spilled to disk that are lost carry their own errno. So I fold both cases into one message: 47 becomes "cannot be written to %s (%s)", with the same shape as 30 and 31, and I drop 48 rather than give it a reason as well. The header's comments follow: 47 takes the file and the reason, and 50 keeps its "cannot replace" reason.

A full disk is the hard case. The spilled rows, and probably the items that wait for the JSON document, live in the temporary folder, not beside the target. So "No space left on device" alone points at the wrong disk. I add 100/32, "%s in the temporary folder %s", as a fragment that fills the reason slot of 30, 31 and 47. This is better than three more variants of each message. Its number sits in the free gap after 31. Callers of the old constants need renaming, so I still have to check every use of 48. Tests should pin the full text of 47 with a reason under a file-size limit, and the temporary-folder wording when the spill fails.